The 3ds Max importer does not read Plane objects. A node built on one comes in empty and only logs "Plane - unsupported". Real scenes use planes, for example Plane01 in ldw_leaf, which today needs an exception that compares only its transform. Planes should import as geometry so such nodes come in with their mesh and need no exception.

At present any object class the importer does not know leaves its node with no vertices and writes one "<name> - unsupported" line to the scene log, however many nodes share that class. The test that pins this behaviour uses the Plane class id (0x81F1DFC, 0x77566F65) as its example of an unsupported object. Once planes are read, that test would fail. So I am switching it to a class that stays unsupported. A Boolean compound object, id (0x5A06, 0x63FA7A02), works, because it is a compound object that the importer has no reason to build. The test still covers the same two paths, a direct reference and one through a derived object, and it still checks that the log line appears exactly once.

Reading planes requires the newer parameter block, so its class id moves into the test support header, and record helpers (block2Float, block2Int, block2Animated, paramBlock2) are added there. The ldw_leaf exception for Plane01 comes out. New tests should check plane geometry built from typical parameter records. They should also check records whose value is held by a controller, and records written under the older 0x000E id.